The template fuzz harness no longer builds: a parsed structure template no longer carries a full tag-info record with its own type name. The harness still needs to check the same properties of a successful or failed parse against the template's new shape. This keeps fuzz coverage of the parser working.

Today the fuzz harness reads the template's type name through entry.info.type_name. It checks that the name is non-empty and has no ';' on success, and that the name is NULL on failure. The template struct is being slimmed down. It drops the embedded info record and the expanding flag, and the name and member names now sit in one owned text block. zoltc_logix_template_free releases only entry->text and members.items, then zeroes the entry. The name now starts at entry.text, so the harness should check that pointer instead. The invariants themselves stay the same: non-empty, semicolon stripped, NULL on any error along with no member items and a zero count.

I keep the member loop as it is. Members are still zoltc_logix_tag_info entries, and the loop checks the dims on each. The unit tests that switch to entry.text are the right model. The allocation-failure test now expects two failures instead of four, which fits the single text block.